The connection-state flag constants reuse the exact Win32 names (INTERNET_CONNECTION_MODEM and so on). Windows headers define those names as macros, so code that includes both probably breaks. The flags need names of their own, grouped in their own scope, with the same bit values.

Right now `vel::platform` declares an unscoped enum over `std::uint32_t` whose enumerators copy the flag names of `InternetGetConnectedState`. Those names go straight into the platform namespace. If a Windows translation unit pulls in the system networking header, its macros with the same names probably get substituted into this declaration and break it. The sibling file-operation names `CopyFile` and `DeleteFile` have the same problem.

An `enum class` is the obvious alternative, but it doesn't fit. Callers combine the flags with `|`, mask `ConnectedState::flags` with `&`, and brace-initialise `std::uint32_t` from them, so a scoped enum would need casts everywhere. I'll wrap an unscoped enum in a nested namespace instead. That keeps the implicit conversion to `std::uint32_t` while giving short, qualified names like `Modem`, `Lan` and `Offline`. The values 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40 stay the same, so behaviour doesn't move. The comment should describe the flags as bits of `ConnectedState::flags` rather than point at the Windows call.

The call sites still need updating: `LinuxDialUp::GetConnectedState`, `IsModemConnection`, the fake dial-up's `SetLan`/`SetOffline`, and the test tables. The existing tests already pin down which flag goes with each route and interface case, so they only need the new spellings.